The codebase has drifted from one consistent formatting style. Access specifiers sit at column zero, some lines are too long, and trailing comments are padded unevenly. A repo-wide reformat is wanted so the sources match the project's formatter style. Later diffs should show only real changes, not whitespace noise.

In this test file, the 28-byte expected StreamingDescriptor array in TimeStampAndStreamingDescriptor is laid out as three rows of ten, ten and eight, aligned under the opening brace. That layout differs from what the formatter produces once it is applied across the project. Other files need the same treatment: access specifiers indented by two, long one-liners broken, case bodies on their own lines, and trailing comments realigned. I am running the formatter over everything rather than fixing files by hand, so the result is reproducible.

For this test the only thing that matters is that the array contents stay byte-for-byte identical. The values are 0x00, 0x23, 0x12, 0x7F, 0xAB, 0xBD, 0x03, 0xE8, 0x05, 0x8A and the zeros, in the same order. The change is purely whitespace, so no test behaviour changes. The existing EXPECT_EQ against StreamingDescriptor() must still pass unchanged.